The tag fuzzer feeds arbitrary bytes to the ID3, native-format tag and embedded-lyrics readers, but not to the ReplayGain reader that the new ReplayGain support will run on every file as it starts decoding. That parser should get the same fuzzing before it ships.

At the moment the fuzz entry point builds a reader over the input bytes and calls vbmp3::readTagInfo and vbmp3::readEmbeddedLyrics. Nothing else runs. ReplayGain values will be read from the file's tags on a library thread for every decoded file. Those values come from ID3v2 TXXX and RVA2 frames, the LAME header, Vorbis comments, Opus R128 tags, MP4 freeform atoms and APEv2. That is a lot of parsing of untrusted bytes, and this harness is where that kind of parsing already gets exercised.

So I include replaygain.h and call vbmp3::readGainTags on the same reader. I pass vbmp3::probe(reader) as the format, because the gain reader needs the format to know where to look, and probing the bytes themselves lets the fuzzer reach each format's branch. I update the header comment to name ReplayGain and the LAME header. I should probably check that probe copes with input that matches no format, and that readGainTags accepts whatever probe returns in that case. The other files cover the UI and the API. This harness only needs to exercise the gain reader without crashing.